When a sun-path or shading-mask diagram from this page is exported or put in a report, it leaves without a key. The legend frames beside it stay on screen, so the exported picture cannot be read alone. The exported figure should carry its own legend.

Today Frm31::figureOf collects the drawing layers and anchor labels for a target and hands them to render::drawingFigure with the picture size and caption. The legend exists only as separate frames on the form. Whatever consumes the Figure gets the plot and caption and nothing else. The rose tab, the bio-climatic chart page and the report writer have the same gap, and they are getting a shared render::withLegend. That helper puts a laid-out legend panel to the right of the plot and returns the figure unchanged when the legend is empty. I'd rather reuse it here than grab the on-screen frames. Widgets don't belong in an exported figure, and the core legend lays out against the plot height.

This page has two targets, so I pick the legend by identity. When &target is &mask_, it gets MaskLegend(). Every other target gets SunPathLegend(), which matches what the report uses for its sun path figure. That means including core/solar/diagram_legend.h.

A test should check two things. First, the mask figure grows wider than the picture while keeping the plot's height when the key is shorter. Second, the sun-path figure carries the sun-path key and not the mask one.